The task factory cannot build tasks of the UserQACheck and VerifyFailedQA types. When the scheduler asks for them, build() hits its default branch and returns nullptr, so these checks never run. A user-triggered QA check never happens, and displays that failed QA are never re-verified. Both types should get a working task object. Each should also be connected to its user-facing window, so the failed-QA dialog appears and its result comes back to the task. A user QA check should start and end in step with the user's answer in the notification window.

Today TaskFactory::build switches on the type and returns a concrete task for each known case, such as DisplaysHoursRefreshTask and ReCommDisplayTypeTask. Anything else falls through to nullptr. connectTypeSignals likewise wires only the types it knows. UserQACheck and VerifyFailedQA have no branch in either switch, so asking for them yields nothing. The fix is to add a build case for each, constructing UserQACheckTask and VerifyFailedQADisplays with the same arguments the others take (name, timeout, first, moved clock). Their headers also need including.

Wiring follows the pattern already used for other window-backed tasks. VerifyFailedQA talks to the video adapter window, which is looked up through videoAdapterWindow() and may be null, so the wiring is guarded. The task's signalShowDialog goes to slotFailedQADisplaysDlg, and the window's signalDialogFinished comes back to slotDialogFinished. Both connections are queued, so the dialog opens on the window's own turn of the event loop and not inside the task's call stack. UserQACheck uses taskNotificationWindow(), also guarded. The window's startTasks drives the check's startTasks. A rejection ends the task through Task::finished. An accepted notification also ends the run because the answer is already in. I queue that last connection so that finishing doesn't tear the task down while the window is still emitting. The static_casts rely on the type matching the object build made, the same assumption the SynchronizeDatabase case already makes.

Edge cases: when either window is missing, the task is still built but is left unconnected. Its dialog signal then reaches no one, so I should check that the task still finishes rather than waiting forever. Tests should confirm that build returns non-null objects of the right classes for both types. They should also confirm that with a stub window, rejection or acceptance emits finished exactly once, and that a dialog-finished signal reaches VerifyFailedQADisplays.